Looking up an airport or aircraft code in the reference files gives back a nullable pointer to a record whose position or speed is itself optional. Every caller has to rule out two kinds of absence: the code is not in the file, or its line gives nothing that reads. The loop walker, the quick no-findings test and the line counter each repeat this double check, and forgetting either half silently treats an unplaced airport or untimed aircraft as usable. I want one lookup result that says plainly whether the code is known, which every caller tests once.

Today `ReferenceData` keeps its codes in `CodeTable<AirportPlace>` and `CodeTable<AircraftSpeed>`, and `Find` returns a pointer that is null for a missing code. Each record also carries an optional: `position` for airports and `knots` for aircraft. So `PointOf` tests `!place || !place->position`. `CruiseKnots` does `aircraft ? aircraft->knots.value_or(0) : 0`. `SurelyWithoutFindings` tests `!aircraft || !aircraft->knots || *aircraft->knots <= 0`, and the counting batch repeats the airport pair for `unplaced`. `SurelyWithin` then dereferences `position->` on trust. The state "listed but unreadable" leaks into every consumer, even though none of them treats it differently from "not listed".

The header now declares the two entry types as `ListedCode<AirportPlace>` and `ListedCode<AircraftSpeed>`, from a `ListedCodes` table. `AirportPlace` holds a plain `GeoPosition` and `cosLatitude`, and `AircraftSpeed` holds a plain `int knots`. A consumer only asks `entry.known`, and when it is set the data is guaranteed to have read. I could instead have kept the pointer and added a `Known()` helper on the record, since the old structs already had one. But that still leaves a null pointer to check first, and the optional fields would still be reachable. Making the data non-optional moves the check to one place. Whatever else `ListedCode` records, such as the line number the old records kept, I still need to confirm in its definition. The entries are returned by value and held by value in `WalkedLeg::airport` and `WalkedLoop::aircraft`. The walked results then no longer point into the table. They are small, so copying them into the lookup vectors should cost little.

In this header that means renaming `WalkedLeg::place` to `airport` and retyping `WalkedLoop::aircraft`. It also means changing the signatures of `WalkLoop`'s pre-looked-up overload, `WalkLeg`, `CruiseKnots` and `SurelyWithoutFindings` to take `const AircraftEntry&`, `const AirportEntry&` and `std::span<const AirportEntry>`, with comments no longer saying "null". Elsewhere the definitions follow, along with `CheckPlanHeader`, the `LookupRoom` vectors and `LookUpPlans`, and the `unplaced` lambda. `SurelyWithoutFindings` can now lean on `CruiseKnots(aircraft) <= 0`. Any reader of the old `place` field or of the records' line numbers, probably in the finding code, still needs a look.

Tests should pin down that a missing airport and an airport whose line gives no readable position both leave `distanceNm` empty and set `unplaced`. They should check that an aircraft absent from the file, or listed with an unreadable speed, gives `CruiseKnots` of 0 and makes `SurelyWithoutFindings` return false. Finally, a fully known plan should still walk to the same times and distances as before.